The per-point accuracy check for bench scans exists only inside the scan-accuracy test file, as a file-local helper. Other end-to-end scan tests cannot use it, so each would have to copy it. This matters now that further receiver paths, such as ExtIO plug-ins, are being exercised at the bench. The check should be available to any bench scan test through the shared scan fixture, and it should behave exactly as it does today.

The accuracy test file has a local CheckPoints. It reads set 0 from the station's store and asserts that the set holds one point per planned frequency, in order. For each point it computes Z with an ImpedanceComputer built from LoadBridgeSettings(). It then compares Z with the model's impedance at that frequency: R and X must fall within rel·|Z|+abs, |Γ| against 50 Ω within 0.002, and SWR within swr_rel, or within rel when swr_rel is 0. The ScanAccuracy and ScanLowRate tests both call it. Since it is file-static, other bench tests cannot reach it.

I'll move the body unchanged into the shared fixture source as CheckScanPoints and declare it in the fixture header next to kOffBridgeSets. The header comment will state the tolerance rules. The new name says what is checked. The fixture source then needs cmath, complex, and the bridge_model, bridge_settings and impedance_computer headers. Putting it on BenchScan as a member would be an option, but it only needs the station, so a free function in kavu::test is simpler. Because it uses ASSERT_EQ, it must keep returning void. Callers already check HasFailure() afterwards, which still works. Both call sites in the accuracy file switch to the new name. The existing accuracy tests, run unmodified, should pin down that the behaviour has not changed.